The developer overlay that appears with --dev shows only the frame rate and the camera state. It gives no way to build or adjust a course. A developer laying out gates still has to edit course data by hand, away from the game. The overlay needs a course editor. With it, a developer can fly to a spot and drop a gate of a chosen kind and route there. They can then pick any gate and fine-tune it, and save the set to a file or load it back. The gates should be visible in the world while they are edited.

Right now DebugUi holds an `enabled` flag and the walk-mode state. It draws its windows in `Draw` and replaces the player's steering and mouse look. `Release` only clears `enabled`. Nothing in it knows about checkpoints. The `InUiFrame` guard is file-local to the overlay's implementation. The editor needs the same guard from a second source file, so I am moving it into a shared ui_frame header.

I am putting the editor in a "DebugState" window that the game scene builds at the end of every update, through `ShowState(player().world)`. The editor needs the player's world matrix to place a gate where the player flies, and `Draw` has no access to it. `Draw` takes only the frame rate and frame count. Putting the call in the scene keeps the overlay free of any scene dependency. The markers go through a separate const `DrawCheckpoints`, called from `Draw3D` after the render states are restored. The edited records live on DebugUi as a `CourseList` so they survive across runs of the game scene. `Release` now clears them, which also means it no longer clears `enabled`. I will probably check whether anything relied on `Release` turning the overlay off.

The editor state is plain ints kept for the whole process. `currentKind` runs 0 to 3. `currentGroup` is bounded by `groupLimit`, and each "GroupSet" click raises that limit. `selectedIndex` is clamped into the list both before and after the slider, so a shrunken list can never index out of range. The edit panel is skipped entirely when the list is empty. Placement is latched. A held Space or "Set" places one record, and only releasing both re-arms it; otherwise every frame of a held key would add another gate. `CheckpointMarkerModel` maps kind and route to a model. Route 0 uses the main models, and other routes use the "2" variants. A trigger off route 0 has no model and returns null, so the drawing code must skip nulls.

Save and Load report into `fileMessage`, with `fileFailed` turning it red. Save must write through a temporary file so a failure leaves the old file whole. Load must parse the whole file before it replaces the list. Tests should pin down several things. A failed load must leave the records untouched. A save followed by a load must round-trip the edited placement. A held Space must add exactly one record. `selectedIndex` must stay in range after the list changes. The marker mapping must return null for a non-main trigger.